Settling a follow or unfollow whose answer got lost lives on the user service, while other writes settle lost answers their own way. Every write should settle a lost answer, track busy state and ignore repeat presses the same way.

Today `UserService::setFollowing` does several jobs at once. It sends follow or unfollow and catches `ApiCall::AnswerLost`, returning `kUserConnectionError` for any other failure. It then calls the caller's `FollowRead` callback and turns the result into a message: nothing when the asked-for state holds, "Connection error." when the old state holds, and `mayHave` when the read gives no answer or throws. That is screen policy sitting on a service class, with its own copy of the settle logic. `FollowingDialog` also keeps its own duplicate guard, `m_unfollowSent`, plus a writing scope. The copy-trader and strategy-builder screens are moving to a shared write flow whose landed check states when a write took effect.

Now that the dialog hands that flow a send lambda, a landed check (the trader missing from `listFollowing`) and its texts, nothing I know of calls `setFollowing`. So I am removing its declaration, its `FollowRead` alias and its definition rather than keeping a second path to maintain. `follow` and `unfollow` stay as they are. I still need to search for other callers, such as a follow button on a profile, before removing it. Tests should pin down three things: a lost unfollow whose re-read lacks the trader removes the row, an unreadable re-read shows `kMayHaveUnfollowed`, and a second press while the unfollow is still out sends nothing.